The test picture helpers can only be used from inside a Google Test binary, because they report failures through test expectations. I want to reuse them from programs that are not tests, such as a tool that builds a WebP corpus for timing thumbnails, without linking the test framework. A failing external encoder should still be reported clearly, but as a plain warning plus an empty result. I also need a way to make a WebP at a given quality from an existing picture file's bytes, not just from an in-memory image.

Today `runTool` starts a program with QProcess, waits up to 60000 ms, and counts it as succeeding only on a normal exit with code 0. On failure it raises `EXPECT_TRUE` with the program name and its output. `withWebpCanvas` uses `EXPECT_EQ` to check that bytes 12 to 15 read "VP8X". Those two calls are the only reason the file includes gtest. Any binary that links these helpers therefore has to link gtest, and a failure there would mark a test as failed even when no test is running.

The fix is to drop the gtest include and report through Qt instead. In `runTool`, when the result is not ok, I log with `qWarning()`: the program, `process.errorString()` (which covers a tool that never starts, such as a missing cwebp) and whatever it wrote. It still returns false, so callers keep returning an empty QByteArray. For `withWebpCanvas`, a missing "VP8X" chunk now returns an empty array instead of patching bytes at the wrong offsets. That moves the check to the caller. In the damaged-input test, `ASSERT_LE(webpCanvas.size(), 200)` would pass on an empty result, so it needs `ASSERT_GT(webpCanvas.size(), 0)` before it. Other callers of `withWebpCanvas` and of the encoders probably need the same non-empty check, and I still need to go through them.

The new encoder writes the given bytes to a temporary file named just "in" and runs cwebp with -quiet, -q at the given quality, and -o to an output file. cwebp detects the input format from the file's content, so the name needs no extension. That lets one entry point accept JPEG, PNG or anything else cwebp reads. A failed write or a failed cwebp run returns an empty array. A test should pin down that a valid JPEG or PNG produces a non-empty result whose header reads RIFF…WEBP, and that garbage input or a missing cwebp produces an empty array rather than a crash.